In dead + live mode, a beam with cantilevers gets wrong span results. When a loaded left cantilever makes the hogging moment at R1 the largest moment on the span, the span maximum misses it, because the search never looks at R1 itself. The refinement step can also carry a span maximum off the span and onto a cantilever. Callers also have no way to ask for the largest and smallest reaction at R1 or R2 over every live-load arrangement. A live load on one cantilever relieves the other support, so neither React nor ReactLLSpanOnly gives the governing value. Design checks need all three to be right.

Today SpanMaxima seeds MaxBMspan and MaxBMspanU for each live-load pattern from the moment at mid-span. It then samples 120 stations, with i running from 1 to 120 and spacing h = fSpan / 120. Station 0, the moment over R1, is never evaluated. When a live load sits on the left cantilever, the hogging at R1 can be the largest moment of the span. The sampling can only find it if some interior station happens to be close enough. The refinement step then rounds the recorded position to 0.01 m and walks up and down while |M| strictly grows. Nothing stops that walk at 0 or at fSpan, so with a cantilever moment still rising past the support, the "span" maximum ends up sitting on a cantilever.

I will seed from station 0 and replace that seed with mid-span only when |M| at mid-span is strictly larger. I prefer this to starting the sampling loop at i = 0, because it keeps the seeding step responsible for the starting record. The loop, with Take and its strict comparison, stays as it is. On the refinement side I clamp the rounded position into [0, fSpan]. That covers a span that is not a multiple of 0.01 m, where rounding could push the position just past the end. Each walk also stops before a step would leave the span. The upper bound is fSpan + 0.0001 and the lower bound is -0.0001. The small tolerance keeps float error from refusing the last legitimate step onto a support. The running maxima in fRun stay as sampled, and now include station 0 through the seed.

For the reactions, I give MaxReact and MinReact a shared helper, PatternReact, with a sign of +1 or -1. It re-runs RedoAll when the beam is edited and not already running. It rejects a ReactNo other than 1 or 2 with a dialog that carries the beam Id and returns 0. In total mode every load always acts, so it falls straight back to React. In dead + live mode, the loads in LdTypes that are not live count in full. Each live load is split by TLoad::PartShares into its left-cantilever, span and right-cantilever parts. Only the parts whose share has the wanted sign are added. A load that straddles a support can push on one reaction and lift it through another part, so I take each part by its own sign and never the whole load's net share. Loads with duration duNA are skipped when Factored is eqFactored, probably in the same way ReactLLSpanOnly treats them. That still needs a look.

Because dead loads always go in whole and live parts are picked independently, asking for {duLive} alone and for the dead loads alone gives two answers that add up to the combined answer. The header comment should state that.

Alongside this, the class header needs the new declarations, and TLoad needs PartShares. The three parts it returns must add up to R1comp and R2comp. I also add MaxSpanDeflection, which runs the same non-mid-span SpanDeflection search and returns (0, 0) without a span. In dead + live mode with a cantilever, the sheet reads the span deflection cases at mid-span, and that need not be the largest.

Tests should cover these cases:
- A simply supported span plus a heavily loaded left cantilever: the span maximum lands at position 0 with the hogging value, not at mid-span.
- A span whose length is not a multiple of 0.01 m with a right cantilever: the refined position never exceeds fSpan and never goes below 0.
- Live load on the right cantilever only: MinReact(1) falls below React(1), and MaxReact(2) exceeds ReactLLSpanOnly(2).
- MaxReact for dead and for live separately adds up to MaxReact for both.
- In total mode, both functions equal React.
- A ReactNo of 3 returns 0.